When a grid is saved as a picture, any text wider than its column on screen is cut at the column edge. A cell with several lines is cut at the bottom of its row. On screen an ellipsis hints that text is missing, but in a picture a truncated number such as a price simply reads as a different number. The picture should show every number and every line in full, with columns and rows enlarged as needed.

GridToImage lays out the picture with the grid's own screen sizes. It sums each visible column's colWidth and each row's rowHeight (clamped at zero) into 64-bit lefts and tops, then paints each cell with a default CellPaintState. A column narrower than its text, or a row lower than its lines, therefore clips in the image. Printing has the same problem, and the print job is getting the same fix. So I will not widen columns ad hoc here. Both paths should share the one paperSizes(grid) helper, which gives every column (hidden ones included, indexed by column) at least the width of its widest text. It gives every row at least the height of its lines, and for merged or wrapping cells it follows the rules stated in that helper's comment.

In this function I replace colWidth and rowHeight with sizes.colWidths[col] and sizes.rowHeights[row], and keep the 64-bit sums and the size refusal. The larger sizes can push a grid over QImage's limits sooner, but the existing check already refuses such a grid with a reason. The sizes are measured with fonts in the grid's pixels. The cell state therefore has to paint in those same units, by setting screenPixelFonts, or the text would not fit the room measured for it. A test should build a narrow column holding a long number and a multi-line cell. It should then check that the picture is wider and taller than the screen sizes, and that no text is cut.